The host tool's sources sit in one flat directory: the subcommand implementations, file and exit-status helpers, PT text handling and preview/report code all lie side by side. This makes it hard to see which pieces belong together or where a new command should go. Group the sources by role (commands, files, pt, preview) without changing what any subcommand does or the order in which --help lists them.

The entry file that builds the CLI includes every command header by bare name: DefaultsCommand.h, DesignCommand.h, and the rest through VersionCommand.h, plus ExitStatus.h and UsageMessage.h. It then lists the Add…Command functions in kCommands, which fixes the --help order. Once the command sources move under a commands directory and the file utilities under files, these bare includes no longer name the headers' locations. So each command header, UsageMessage.h included, becomes "commands/…", and ExitStatus.h becomes "files/ExitStatus.h". I put the files include last so the includes stay alphabetical by path. I'm using directory-qualified includes instead of adding every new directory to the include path, because the qualified form shows each header's role at the point of use, as the new command sources already do with "commands/…", "files/…", "pt/…" and "preview/…".

The kCommands array keeps the same ten entries in the same order. The formatter now aligns them into columns, which is only whitespace. The other moved sources need their includes updated the same way. Headers that stay at top level, such as EditInWindow.h, and library headers like GridPlacement.h are left alone. The build file probably needs its source list and include root checked too. A test should confirm the tool still builds, that --help lists the subcommands in the unchanged order, and that each subcommand runs with the same exit statuses as before.